There is no way to swap an existing container for a freshly written one. Moving a new chain into place is refused while the name is taken, and removing the old file first leaves a moment with no container at all. The swap should be a single step, so that anyone opening the container, even after a crash, finds either the old version or the new one.

Today a new chain is committed with PutInPlace, which goes through MoveIntoPlace. That call returns false when the target name exists, and From keeps its name. Swapping a container therefore means removing it and then moving the new one in, and that leaves a gap. I want a factory operation that renames From over To in one step; on disk that is a plain rename. The memory factory accepts it, and the read-only media and the journal overlay throw because they change no names. On the container, this becomes a method that renames the new part 0 over FFileName. The caller removes the old container's other parts, syncs the parts first and closes the object afterwards, keeping the old lock meanwhile.

The swap exposes a problem in Lock. A waiter opens FFileName, blocks, and after the rename ends up holding a lock on a file that no longer has the name, while later openers lock the new file. So Lock has to loop. After each successful lock it checks IsNamedFile, and if the file lost its name it reopens the name and tries again with what is left of WaitMs. The fault factory needs to model a rename that replaced a file: lost before the folder sync, the old file comes back. Tests should pin down that the old or the new chain always survives power loss, and that a waiter ends up locking the new file within the deadline.